When a settings file can't be written, for example because it is read-only or a folder sits where it should be, Vellumark shows an error box for every single failed write. One command or a start-up can pop up the same box many times over. Each failing file should be reported once per command, at start-up and at shutdown. Temporary files left behind by interrupted writes should also stop piling up in the settings folders.

Today `WriteSetting` calls `messageBox` on the spot for each failed write. `PrepareStart` and `WriteShutdownSettings` each write several keys, so a single broken file floods the user with identical boxes. I'll keep a `WriteFailureLog` on `App` and have `SettingsFiles` point at it while a command runs. Failures are then gathered per path and shown together when the command ends. Claiming is not re-entrant: `CollectWriteFailures` returns false when a log is already active. This lets the start-up collection opened here before `PrepareStart` run on into the first window's Init event, where the window handler shows it. If start-up never builds a window, my `ShowWriteFailures` after the loop flushes it, and it does nothing when the log was already shown. Shutdown gets its own collect-and-show around `WriteShutdownSettings`.

`ShowWriteFailures` takes the list before showing anything, because a message box runs events and a nested command must start a fresh log. `PrepareStart` also clears leftover temporaries in the user and shared folders. Writes probably go through a temporary file, so the settings files themselves stay whole. A test should check that a nested claim fails, that repeated writes show once per file after the command, and that writes outside any command show at once again.